Copying the database file runs its own inline SQL snapshot step, duplicating snapshot logic that other code also needs. I want this copy routine to use one shared snapshot routine, so every database copy behaves the same and reports errors the same way.

Today `copyDatabaseFile` gets a database handle. It uses the live connection when the source is already open, or opens the file under the `zorva_copy_source` connection. It then prepares `VACUUM INTO ?`, binds the temporary path and executes. On failure it takes the error text from `QSqlError` and the native error code, and passes that number to `fail`, falling back to `EIO` when the number is zero. This query setup belongs in one place that other copy or backup paths can call, rather than being hand-written wherever it is needed.

So I'll replace the inline block with a call to a shared helper that takes the handle, the target path and an error-string pointer, and returns success. That helper only reports text, so the native code is gone here and failures always report `EIO`. That is a behaviour change for callers that inspect the number, and it still needs a look. The `QSqlError` include is no longer used. The scoping that releases `db` before `closeConnection`, and the removal of the temporary file on failure, stay as they are. A test should confirm that a successful copy produces a readable file at the target, both with the source open and with it closed. It should also confirm that a failing copy removes the temporary file and reports `EIO` with the error message.